Tests in this fixture can leak serial-link state from one to the next. Head status parsed from serial frames in an earlier test survives into later ones, so results depend on test order. Each test should begin with a clean serial link, just as it already begins with clean shared globals.

The fixture's setup forces the Polish locale override, closes the language file and calls ResetSharedGlobals. It also points VKM30_COM1 at a path that does not exist, so COM1 counts as an absent device unless a test attaches a head. That covers the general shared state. It does not cover the state that the serial frame parsing code in the instrument layer probably keeps in globals of its own, such as the last head status. So a test that attaches a head and receives frames can leave status behind. A later test that expects "no head" could then see a stale head.

My fix is to include instrument/SerialFrameParser.h and call ResetSerialLinkGlobals right after ResetSharedGlobals. I keep this a separate call rather than folding serial state into ResetSharedGlobals, because the foundations layer should probably not depend on instrument. ResetSerialLinkGlobals probably still has to be written or exposed in that header. A test should run a head-attached case first and then check that the next test starts with no head status.